Several exchange-desk forms repeat the same logic. Two line forms (Tcreatelineform and Tformline) each save their box to a text file with identical prompt and error handling. Three batch forms (Timportex2, Taddaccess and Tsentdb) each turn a refused row, a book error or a sheet error into a warning, each in its own way. I want one behaviour for each, so the forms cannot drift apart and fixes land in one place.

Today Taddaccess::merged and Tsentdb::added rethrow their exception_ptr and catch RowRefused and StoreError separately. Timportex2::importSheet catches SheetError, RowRefused and StoreError in place, and only resets its bar for the latter two. I'll put a helper beside customerCode in the exchangedesk namespace. It takes an exception_ptr, returns empty text for none, and otherwise rethrows and returns the message of whichever of the three types it catches. Timportex2 then catches everything into a local exception_ptr and hands it over, so it now resets its bar on a sheet error too. An exception of any other type is not caught by the helper and probably propagates as before, which deserves a look. This needs the rowrefused and sheetfile headers, and exception in the header.

The save routine moves into a second helper that takes a parent widget, the Desk and the text. It keeps the "line.txt" default in programFolder, the same filter and the same warning built from errorString. Tformline needs the exchangedesk header. Tests should check that failureText gives the right message for each type and empty text for a null pointer, and that a cancelled save dialog writes nothing.